Pruning old stamp directories for a host fails silently. When the host directory cannot be listed, or a stamp directory cannot be deleted, nothing is logged and the old entries just pile up. Operators need an error that names the directory, the status text and code, and, when a recursive removal stopped early, the subdirectory it refused to enter.

Today `StatsDirMgr::prune` calls `host->enumDirectory` and returns quietly if the status is nonzero or `entries` is null. It then calls `host->removeDir(name, true)` for each excess stamp and ignores the result. The comment says a directory that stays is counted again at the next persistence, so skipping it is acceptable. Saying nothing about it is not. The recursive removal is also changing. It walks with a depth limit and a set of entered fids, and it can return `TOLM_ERR_INVALID_DATA` when it meets a directory a second time or goes too deep. It reports the first such path through a new `refused` out-parameter. So a failure here can now mean a tree the walk would not enter.

I keep the status in `st` and log it with `SLogger::err`, using `TolmErr::tolmFsLibError(st)` and the numeric code, for both the listing and each removal. When `refused` is filled in I append ", not entering " and the path. A failure still does not stop the loop, so the other stamps are still tried. A null `entries` with status zero logs "success", which is odd but rare. A test should make `removeDir` fail, including on a self-listing tree, and check that pruning continues and logs the refused path.